The trace writer keeps its own private copy of the button and event record layouts that hosts pass in, separate from the component's real declarations. If the shared header changes, for example if a sub-field is added or a field is renamed, the writer silently keeps reading the old layout. It should read the records exactly as the component declares them, and the build should fail if the codec no longer carries every event sub-field.

Right now the writer declares local structs zt_event and zt_button, and a comment says they mirror zeph_records.h. zt_event has a command, ZB_EVENT_SUBS sub pointers and a value. zt_button has word0, word1, panel, control and an event pointer. The button() helper copies from these into zb_button_data. Nothing ties the copy to the real header, so any drift goes unnoticed until a trace comes out wrong. I'd rather include zeph_records.h and take struct zeph_button_record and struct zeph_parent_event directly. The header names the two leading words unused0 and unused1, so button() has to read those fields, while the codec's own word0 and word1 stay as they are.

ZB_EVENT_SUBS is the codec's own count. I'll add a _Static_assert that the header's sub array holds exactly that many pointers, so a mismatch breaks the build instead of cutting sub-fields off. Any other use of zt_button or zt_event in this file probably also needs to switch to the header types, and callers in other files may need a look. A test should encode a button whose event has every sub slot filled and check that the words, panel, control and all subs come back after a round trip.